A map's BSP model lets every node point at any run of the shared vertex pool, and nothing stops many nodes from naming the same run. A file of a few hundred kilobytes of nodes can therefore make world-mesh triangulation try to build gigabytes of vertices, and memory runs out before anything can fail cleanly. Triangulation should refuse such a model with a clear "output too large" error that gives the vertex count it would have produced and the limit. That refusal has to come before the large allocation. Models just under the limit must still triangulate normally.

Right now `Model::triangulate` walks the nodes and appends positions for each node's `vertex_count` entries starting at `vertex_pool_start`. Nothing ties the total output to the size of the pool. A node can hold up to 255 vertices and every node may reuse the same 255-entry run, so the mesh grows with the node count times 255 while the file stays small. The cause is that triangulation trusts each node's reference in isolation and never looks at the sum. I plan to sum the vertex counts of all nodes first and compare the sum with `max_world_vertices` before reserving or filling anything. When the sum is over the limit I return an `OutputTooLarge` error whose message reads "world mesh vertices would number N, more than the limit of L".

I could instead check as I append and stop partway through, but that can still grow the buffers right up to the limit before failing. It also leaves the point of refusal depending on the order of the nodes. A single pass over the counts is cheap and fails before any buffer grows. This is the same pattern the lightmap budget uses, where texels are counted before the masks are built. Per-node reference checks stay in place, so a bad start or count still reports its own error.

The test builds 255 pool entries that all point to one point, plus one surface. It then adds `max_world_vertices / 255 + 1` nodes, each naming the whole run, which is enough to go over. It checks for the `OutputTooLarge` type and the exact message with the count `nodes * 255`. It also uses `peak_allocated_bytes` to confirm that the refusal stays under 64 MiB. To pin the boundary, it drops one node and expects success with exactly `(nodes - 1) * 255` positions, which shows that a shared run that fits is still accepted.